When the tests run from the downloaded package with LUMIPANE_RESULTS set, their failure messages go back to the project. Today those messages quote the titles of other programs' windows, which can reveal what the user is doing. In that setting, failures should name foreign windows by handle, class and process only.

Failure messages now print foreign window titles freely. WindowsHolding builds a line per window with TextOf inside quotes. The foreground-window failure in Walks prints TextOf(foreground). The panel report itself ends with a line holding the target's title, and StableReport, PinnedTarget, ReportsAsComputed and the individual EXPECTs stream that report as it is. The title line is probably the sixth, since Shown keeps five CRLF-ended lines. I want one way to describe a window and one way to show a report. That beats scattering environment checks through every test. I'll declare InTheDownload, OwnWindow, Described and Shown in this header next to the clipboard helpers.

A window counts as ours if it belongs to this process or to a process the tests started, which means checking `started` under its lock. Shown reads the handle from the "hw:" field on report line 3. It truncates before the title line only in the download and only for a foreign target. A report without that field, or one too short to reach the title, stays whole. Outside the download nothing changes, and every call site has to switch to these helpers. A test should check that a foreign window's title disappears only when LUMIPANE_RESULTS is set.